When USB storage is unlocked again, sticks that were plugged in while it was locked should start working without being replugged. Today they are re-authorized, but one whose driver is not loaded yet, such as a UAS stick that needs uas, can stay unclaimed: its module is only loaded if udev handles a replayed add event. That event may still meet the lock's rules. Unlocking should hand back every present stick reliably.

Today GiveBackPresent goes over the mass-storage interfaces once. It authorizes each one that is not authorized. For each one no driver holds, it writes the name to drivers_probe and then writes "add" to the interface's uevent, so that udev loads a missing module. GiveBackSticks asks udev to reload first and assumes the rule is already gone. But udev may not have dropped the lock's rules yet. The replayed add can then run into them, and a stick that needs a driver not yet loaded (uas, say) stays free.

So I stop depending on udev for this and load the drivers myself. The function takes a DriverLoader, a new seam next to ModuleUnloader. KmodDriverLoader looks up the interface's modalias with a freshly read kmod configuration and inserts each module, applying the blacklist. GiveBackPresent first authorizes every interface. Then, for each unbound one, it reads its modalias and calls the loader, which may be null in a sandbox. drivers_probe is written only if no driver folder exists afterwards. That is because a module loaded just now binds on its own, while a driver loaded earlier has not looked again. KernelModulePolicy::Setup needs a loader pointer, and the uevent write goes away. The test should add a UAS-like stick that the scripted loader binds by its modalias. It should check that all three sticks end up authorized, and that the stick in use and the keyboard are left alone.